The build secrets file stores the database login and the error-mail password Triple-DES enciphered, but the POS key is written and read in clear. Anyone opening the file sees it as plain text. The POS key should be kept enciphered in the file the same way as the other secrets. Existing installations already have files with a clear POS key, and those must still load with the same key. After the next save, such a file should hold the key enciphered. An empty POS key should stay empty.

Today `BuildSecrets::load` copies the POSKey value straight into `s.posKey`, and `save` writes `posKey` back unchanged. Username, password, database and emailPass are stored enciphered and stay enciphered in the struct. Callers probably use `posKey` as a clear string, so I would rather not change its meaning in memory. Instead, `load` deciphers it and `save` enciphers it. The field stays deciphered in memory, and I note that in the header comment next to the field and in the file description. An empty key stays empty in both directions, because enciphering an empty string would write a meaningless value.

The deciphering has to wait until KeyMix and KeyDate have been read and checked, since the pass phrase depends on them. So I read the raw value into a local first and decipher only after the validation throws. For older files I rely on the cipher text's shape: it is Base64 of whole 8-byte blocks, so a ten-character clear key can never be a valid cipher text. `decipherDes` should then raise `CipherError`, and in that case I keep the value as it stands. The next save enciphers it. This avoids adding a version marker to the file.

Tests should check that a round-tripped file never contains the clear key, either in the INI value or anywhere in the raw bytes. The stored value should decipher back to the demo key. A separate test should write an old-style file with a clear POSKey, load it and get the same key, then save it. After that save, the stored value should differ from the clear key and a reload should still yield it.